The end-to-end tests that run under Wine trust each sandbox's TLS root in the Wine user's root store, but that root is never taken out again. Every test run leaves another root certificate behind in the prefix, so trusted roots build up over time. The sandbox already restores the registry and the temporary-folder settings when it ends. The root should be handled the same way: the helper run inside Wine should be able to remove a root it was given as a PEM file, and the sandbox should do that on teardown.

Right now the helper takes two commands, trust-root and query. TrustRoot reads the PEM file, decodes it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, and passes the DER to CertAddEncodedCertificateToSystemStoreW for "Root". Nothing in the helper removes a certificate. The sandbox comment even says the trusted roots stay behind in the Wine user's store. I want a distrust-root command that takes the same PEM file and removes that certificate, so the sandbox destructor can call it next to ClearWineRegistry and the environment restore.

Both commands have to decode the PEM, so I'll move that into a ReadCertificate function that returns the DER bytes, or an empty vector when the file is missing or holds no certificate. The current code sizes the buffer from the first CryptStringToBinaryA call and then uses the size from the second call. The helper should shrink the vector to that final size so callers can rely on der.size(). TrustRoot then only checks for an empty result and keeps its two messages as they are: "no certificate in the file" and the add-failure message with GetLastError.

For the removal, I first thought of opening the store with CertOpenSystemStore and deleting from there. That store is a collection, though, and it does not pass deletions down to the store the certificate actually lives in. So I'll open the current user's registry store for "Root" directly with CertOpenStore, CERT_STORE_PROV_SYSTEM_REGISTRY_W and CERT_SYSTEM_STORE_CURRENT_USER. That should be where CertAddEncodedCertificateToSystemStoreW put it, though that is probably worth confirming under Wine. To look it up, I'll build a context from the DER with CertCreateCertificateContext and search with CERT_FIND_EXISTING, which matches the exact certificate rather than only its subject.

The handle lifetimes need care. CertDeleteCertificateFromStore frees the context it is given, even when it fails, so I must not free the found context a second time. The context I created myself does need CertFreeCertificateContext, and the store needs CertCloseStore. An empty or unparseable file should fail with the same "no certificate in the file" message as trust-root. If the store will not open, or the certificate is not in it, the command returns 1. That way a caller can see that nothing was removed, rather than the command silently succeeding.

Outside the helper, wmain needs the new branch for argc == 3 and the usage text has to list distrust-root. The Sandbox destructor should run the helper with the same ca.pem path under the sandbox's tls folder that PrepareWine trusts. Its output can go to the same wine-trust.out file. The PrepareWine comment should then say that the end of the test undoes all three changes. The header comment of the helper should list the new command too.

For testing, the important part is a round trip. After trust-root, the certificate should be in the user's Root store. After distrust-root it should be gone, and a second distrust-root should exit 1. Running distrust-root on a file with no PEM block should exit 1 with the message. It would also be worth checking that other roots in the store are left alone, since CERT_FIND_EXISTING should only match this exact certificate.